Tests have no way to check the explanation a user sees when a serial port fails to open, such as when another process holds the device. We need a way to open a device as COM1 in a separate process and observe that message, and to know that process's id.

The test helper header declares RunCommHelper and the exit codes of the "plain-open" mode. Its child-process wrapper exposes StartError, ReadLine and CloseInput, but not the pid. The port-doctor code builds its advice from an open failure, and no helper mode exercises that path end to end through a real Port::Open. The new "explain" mode sets the COM1 variable to its argument, opens the port, and prints either "opened" or the advice text. I'm documenting that contract in the header next to the plain-open exit codes, since tests read it from there. Reporting through one printed line, instead of more exit codes, fits ReadLine and keeps the whole message available to assert on.

I'm also adding Pid() to the wrapper. The advice for a busy port probably names the holding process, so a test that starts a holder needs its pid to check that the text mentions it. The tests should cover both the success output and the busy case. ReadLine returns an empty string at its deadline, so an empty line there means a timeout.